The playback tests declare their own modal-window driver and their own key-typing and button-click helpers. Other suites need the same help and either copy it or reach into the export suite's support header. That spreads duplicate copies across the test tree and ties playback tests to export fixtures. The playback tests should use one shared modal driver and shared recording helpers, with their behaviour unchanged.

The playback test support header currently declares a ModalDriver class in the playtest namespace. It runs a timer tick that calls an action with each newly shown active window and counts them in Shown(). The header also declares TypeText and Click. The password-loop tests and the report-position test use these together with recording groups, and the report-position fixture gets its recordings by deriving from the export suite's ExportDialogTest. So playback tests depend on export fixtures just to make a recording group. I want one shared ModalDriver, TypeText and Click under the common test-support tree in vantor::test, alongside MakeGroup, MakeGroupAt and ExpectedFrames, which move into the shared test-recording header.

Rather than rewriting every call site, I'll drop the local declarations, include the shared ModalDriver header, and pull the three names into playtest with using-declarations. Existing tests that write ModalDriver, TypeText or Click then compile unchanged. The export header does the same for the recording helpers. The definitions probably still live in a playback .cpp, so they need to move to the shared support source, and the build file needs updating. The header comment should drop its mention of modal windows. The existing tests, such as the one expecting driver.Shown() to be 2, should pass as they are and show that the driver's behaviour did not change in the move.